When a prompt asks for a file name, the answer goes into a fixed-width name field and later gets an extension. The name can be truncated silently, either at the field width or at the 32-character record-store limit. Record-store files also cut it at the first blank. The program then opens a different file from the one the user typed, for example "my work" and "my kernel" both opening "my". A name that would not reach its file whole should stop the program with a clear message instead.

Today every prompt builds NameField(NameField::kShortWidth, answer) straight from the typed line. Whatever is too long disappears without notice, and so do the characters ADD_EXT pushes past the field. Record-store files are worse, because the store opens only 32 characters and, under the cut-at-blank rule, stops at the first space. So two different answers can land on one file. The fix has to know how each name will be used: the field width, the default extension, the longest length actually opened, and whether blanks cut. I'll describe that in a small NameUse record, with text_file_name and store_file_name building the usual cases, and have whole_name check an answer against it.

To judge length after the extension, I run ADD_EXT on a field wide enough to cut nothing and measure the result. I don't want to reimplement its dot search, and for the work file it can be FromFirst. Any cut throws FatalError. whole_name refuses an answer whose last non-blank lies beyond the field, a name longer than longest, and one holding a blank when cutAtBlank applies. Every prompt site has to pass its use. Tests should cover exactly-at-limit names (accepted), one character over (refused), the extension tipping a name over, and "my work" refused only for cut-at-blank stores.